The test that checks untitled pages are named by their file is flaky for pictures. Once the engine decodes an image, it may give the page its own title, the file name with the image size, and this replaces the file-based window title. The test should accept either valid name for a picture. It should also wait for loading to finish rather than catch a passing title.

Right now PagesWithoutATitleAreNamedByTheirFile goes through a text file and a PNG. For each one it waits until windowTitle() exactly equals the path below the source folder. For the text file that holds. For the picture, the engine probably sets a title of its own after decoding, such as "dot.png (2×2)". Whether the window shows the file path or that title then depends on timing. The exact match is also satisfied the moment the path title appears, even if loading is still going on and a later title change would go unnoticed.

I will give each case a list of acceptable titles instead of changing product code to suppress the engine's title. That title is a reasonable name for a picture, and it still never shows the internal URL, which is what the test is really about. The text file still allows only its path. The wait condition will also require that Browser(*form)->Busy() is false, so the title is checked after the load settles and not during it. The size string contains a non-ASCII multiplication sign, so it is built with QString::fromUtf8. The failure message keeps printing the actual window title.